The radio transfer progress window offers no way out. During a read, Escape does nothing and there is no button, so a read that is slow or was started by mistake has to run to the end. A read should be cancellable, both from a Cancel button and with Escape, and the window should close once the transfer has actually stopped. A write should stay uninterruptible, because stopping it halfway would leave the radio in a bad state. The write window should then say plainly that it cannot be cancelled, so users do not think the window is simply stuck.

Right now ProgressWindow shows a caption, a bar and a percent label, and it overrides reject() as an empty function. Escape therefore never closes the window and never leaves a transfer running without it, but the user also has no way to stop anything. The window is told whether the operation is a read (1) or a write (2), so that flag is where the difference goes. For a read I add a Cancel button. I turn autoDefault off on it so that a stray Enter cannot end the read, while Space and Escape still can. For a write I put a word-wrapped note in the same row saying the write cannot be cancelled, using a new port text with its accessible name set.

I don't want the window to close itself or to talk to the engine directly. The window only emits a cancelRequested signal, and the ended transfer is what closes it, so the window never disappears while the link is still busy. reject() keeps swallowing Escape. It emits the same signal only when a cancel button exists, which leaves the write case exactly as it is today. ProgressWindowHost wires the signal to a handler it stores through setCancelHandler. If no handler is set, clicking does nothing. That is deliberate: it is the caller's job to decide what cancelling means. The caller probably connects it to engine.cancel(), and that still needs checking. Because a cancel can now land while the "check connection" question is open, BeginRadioOperation has to check engine.isBusy() after that question and return early if the engine is idle.

The tests should pin down several things. offersCancel() is true for a read and false for a write. A write shows the note label and has no button. Clicking Cancel and pressing Escape on a read both emit cancelRequested, and neither closes the window. Escape on a write emits nothing.